Running an invoice report from the Reports window never ties the billed time records and expenses to the invoice. Rows are not marked, so they can be billed again on a later invoice. Running an invoice report should stamp the outstanding rows it covers with the accepted invoice number. It should never move rows that already belong to another invoice.

This file already holds small database helpers such as DivisionEmployeeIDs, and they run statements through Execute with named bindings. The report run is gaining an invoice step: it offers the number for editing, stamps the rows the filter selects, then narrows the statements to "Invoice = number". That step needs a helper that, given a table, the invoice number and the filter condition, sets Invoice on the matching rows. The rows it should touch are those with Invoice NULL or empty, or already equal to this same invoice. Including the same invoice keeps a rerun harmless, and rows billed elsewhere are left alone. I prefer one parameterised UPDATE per table to selecting rows and updating them one by one. The filter condition gets wrapped in parentheses so that an OR inside it cannot escape the outstanding guard. An empty condition means "all outstanding rows".

The number is bound twice, as :invoice and :thisInvoice, and is not spliced into the SQL text. The caller still has to run both tables' updates in one transaction, and probably handles that in StampInvoice. Tests should pin down three things. Rows already on another invoice stay unchanged. Blank and NULL rows under the condition get stamped. Rerunning with the same number gives the same result.